The boot ad still moves through the app as a raw dictionary. The welcome request hands back an untyped map with a plain success flag. The options code reads the "imgpath" key by hand when it stores the ad and again when it shows it. The ad view takes a map and parses it itself.

I want the boot ad request to deliver the parsed ad and its result status, the same way the login and announcement calls now report theirs. The ad view should accept that parsed ad directly. The ad saved for the next launch must keep its current stored form, so ads saved by earlier builds still show.

Right now `BootAdOptions::updaBootAD` receives an optional `QVariantMap` and a bool from `bootWelcom`. It writes the map into `kUserDefaultsBootAd` as it is and pulls `imgpath` out of it to pre-cache the image. `show()` reads that dictionary back, looks up `imgpath` again, and hands the whole map to `BootAdvertising::setADData`, which calls `BootAdvertisingModel::initWithDataDic` internally. The server key names therefore appear in three places. The model itself is declared in the view's header, so the API layer cannot return it without depending on UI code. That placement is the real cause.

I'll move the model next to the API, have `bootWelcom` deliver a `BootAdvertisingModel` plus a result status, and change `setADData` to take the model. The view header then includes the API header instead of `QVariantMap` and the base model. For persistence I considered storing the model some other way. Instead I keep writing the server's dictionary via `getDictionaryByAttributes` and read it back through `initWithDataDic`. That keeps the stored shape identical, so an ad saved by an older build still parses, and the key mapping lives only in the record declaration. Image lookups go through `adImagePath()`.

On edge cases: a failed status or a destroyed options object still returns early. If nothing is stored, an empty dictionary gives an empty path, and no view is created, as before. Every caller of `setADData` must now build the model, which affects the boot ad test helper and the render test. Tests should check that `getDictionaryByAttributes` followed by `initWithDataDic` preserves `imgpath`, `isshow`, `showtime` and `outlinkurl`. They should also check that a dictionary stored in the old raw form still leads `show()` to present the ad when its image is cached.